The stream-info header aligns its trailing comments by hand, each at whatever column someone chose, and nearby sources each follow their own habits for line width, closing-namespace comments and include paths. Running the project's formatter over the code produces noisy, unrelated churn in every change, and reviewers cannot tell layout edits from real ones. The header, like the rest of the tree, should match the formatter's output exactly, so that later formatting runs leave it alone. Nothing about the structs, their fields, defaults or limits may change; only the whitespace.

The header declares the stream limits (MaxVideoStreams, MaxAudioStreams, StreamLineSlots, MaxStreamLines) and the plain structs TSTreamInfoStr, TVideoStreamInfo, TAudioStreamInfo, TSubtitleStreamInfo and TVideoFileInfo that the FFmpeg and MediaInfo probing fills in and that the report code reads. Many fields have a short trailing comment giving their unit or meaning, such as kbit/s, bytes, ms or "found in FFmpeg's report". Today those comments sit at hand-picked columns, wide enough that one long line like the NumberOfDataStreams comment sets a column that short lines such as the Exists flag are padded out to reach.

The formatter the project is adopting keeps trailing comments three spaces after the code and lines them up only across an unbroken run of commented lines. A line without a comment, like QString Codec; or QString DARStr;, ends the run, so each small group gets its own column. That is why the output looks uneven at first glance: PixelFormat and DAR share a column, Bitrate stands alone, and the three NumberOf counters line up with the SubtitleStreams comment just below them rather than with anything above. I accept that rather than fight the tool with manual alignment or by turning alignment off. The whole point is that the formatter's result is the layout, and a second run changes nothing.

I could have left the header alone and formatted only the .cpp files, but then the next run would reformat it anyway and mix that churn into an unrelated change. I could also put the comments on their own lines above each field, but that changes the text, is far larger, and is not what the formatter does. Keeping every comment word for word and touching only the spaces before it keeps the change easy to review: a whitespace-insensitive comparison should come out empty.

The same pass runs over the other sources, with the same rules applied there. Closing namespace comments become "}   // namespace". Lines wrap at the wider limit, so stream lists in GetInfoAsText and long test strings get rejoined or split. One-line helpers such as SeparatorLine get a full function body. Includes move to full project paths like core/reports/FileCrc32.h and are sorted. In the probe tests, the long FFmpeg video stream line gets split into adjacent string literals, which compile to the same string, so the parser input stays identical. I should still check that no break falls inside an escape sequence or changes the spacing in the report text, such as the "[SAR 12:11 DAR 4:3]" part.

The edge cases in this header are about meaning, not layout. The constant values 10, 48, 64 and 63 must stay as they are. The note that slot 63 stays unused must stay with MaxStreamLines. Field order and default initializers must not move, because the reset routine declared below and any aggregate use depend on them. The defaulted operator== on TSubtitleStreamInfo stays exactly as written. Since only spaces change, none of that is at risk, but I will confirm it by reading a whitespace-ignoring comparison rather than trusting the tool.

No new behavioural test is needed, and I will not write one for whitespace. What must hold is that the project still builds and the existing tests still pass: the FFmpegReport cases for split, duration and video lines, and the ProbeVideoFileTest cases. After that, running the formatter again over the tree, in check mode, must report no differences, so that any later deviation shows up as a failure instead of slipping in.